When a preset is saved, the confirmation message always appears in Chinese (" 预设成功保存在" followed by the path), even when the program is set to English. The rest of the preset dialogs switch language, so this one message stands out. It should follow the chosen language: English users see an English "Preset saved to …" line with the native path, and Chinese users keep the current text. The preset messages should also draw their wording from the same translations the other windows use, so each message does not carry its own hand-written English.

Today PresetFlow builds every message through Text(english, chinese), which hands both strings to Pick with the current language_. Each call site carries its own English twin: the replace question, the 1 MiB size error, the three load messages passed through ShowLoadMessage, and the save and read error prefixes. The one exception is kSavedText, a constant whose comment says it is shown without an English twin whatever the language. SavePreset joins it directly to the absolute native path, so the success dialog is Chinese even in English mode. That constant is the bug.

The smallest fix would be to give kSavedText an English twin and route it through the existing two-argument Text. But the neighbouring windows are moving to a lookup keyed by the Chinese string. TForm14 titles and captions use Translate and Twins, TForm9 titles itself and its link button the same way, and TForm4 calls a Tr helper. Keeping paired literals here would leave PresetFlow as the one place whose English can drift from that shared wording. So I am reducing Text to a single Chinese argument that returns Translate(language_, chinese), and ShowLoadMessage takes only the Chinese text. Every call site then passes only the Chinese wording, and the saved message becomes Text(" 预设成功保存在") + path like the rest.

The lookup is keyed exactly, so the keys must match the table character for character. The saved text starts with a space. "文件格式错误!" and "数据文件损坏!" end in an ASCII exclamation mark, and the error prefixes end in a full-width colon. "文件不存在" has no punctuation at all. I still need to check that each of these strings is in the translation table. I also need to check what Translate returns for a missing key, because a silent fallback to Chinese would bring back the very bug I am fixing. The English it gives will probably differ from the old hand-written text, such as "File not find!", so any user-visible wording change comes from the table and not from this file.

Some things stay as they are. The dialog captions kInformationCaption and kConfirmCaption remain fixed English strings, and I am not changing them here. language_ is still held as a const reference, so a language switch at runtime still applies to the next message. The Unreadable and Malformed cases still pass read.reason through unchanged, so those reasons are only as translated as ReadPresetFile makes them, which is outside this change. The Chinese output should not change at all, assuming Translate gives the key back unchanged for the Chinese language. That is worth confirming.

The header declarations of Text and ShowLoadMessage have to change to the one-argument forms, and any other caller of either needs updating. The test that currently asserts the English success message has no English twin is now wrong and must be rewritten.

The replacement test should set kLanguageEnglish and save to a path. It should then assert that the single Message text is exactly "Preset saved to " followed by the native absolute path of the file with the .Nddt extension. That pins both the translation and the spacing where the path joins on. A companion check in Chinese mode keeping " 预设成功保存在" plus the path would guard the other side. Existing tests that compare the English load and error messages should be rechecked against the table's English.